Today anyone who reaches the service can have it send mail. The help mail and the tell-a-friend mail go out with no member logged in, which the rest of the member servlets do not allow. The wanted rule is that the help mail goes out only for the member whose ID it carries as sender name, and only while that member is logged in from the caller's address. A tell-a-friend mail, which names no member, needs some member logged in from that address. A refused mail must leave nothing behind in the outbox.

Right now the guard asks one question of each request: which member does it act for? MemberOfRequest answers with a usr_id for the member's own servlets and with the member encoded in a usage-log name for getlog. For everything else it answers nothing, and nothing means anyone may call it. Help_me and Tell_A_Friend fall into that last group. They are only covered by header checks and by the per-address and per-member mail limits, so a caller who has never logged in can still have mail written to the outbox.

The two mails differ in whether they name a member. The help mail already carries the member's ID as from_name, so it fits the existing check: UseLogin for that ID from the caller's address. The tell-a-friend mail's sender name is whatever name the person typed, so it cannot be tied to an ID. I could pretend it names one, but that would refuse ordinary use. What fits is to require that some member is logged in from the address. I'll turn the answer into a small record, NeededLogin, holding either a member or an anyMember flag, with HasOpenLogin choosing between UseLogin and a new UseAnyLogin. UseAnyLogin should treat a login as open and refresh it the same way UseLogin does, so that shared logic moves into a helper. The getlog per-member limit then reads login->member instead of the old optional string.

Edge cases. A help mail with no from_name yields an empty member, and UseLogin already returns false for an empty member, so it is refused. A help mail naming a different ID from an address where someone else is logged in must be refused too, because the login check is per member and address. I probably want the login check to run before the header and limit checks. The header test expects 231 once logged in, so header validation still has to happen after a login passes. Whether a refused mail counts against the mail limits still needs a look. The limit test expects exactly 50 served after logging in demo from 127.0.0.3.

Other tests have to follow. MailHeadersTakeNoControlBytes, HelpGoesToSupportWhateverTheClientNames and MailsAreLimitedPerAddressAndPerMember all send help mails as "Kim" with no login. They now need LoginAs first, and their help mails need from_name=demo so that they reach the checks they are really about, instead of stopping at 243.

The new test should cover the whole rule. I register mailer01, which logs in from 127.0.0.1 only, and pick 127.0.0.5, where nobody has logged in. From there both mails get 243. From 127.0.0.1, a help mail naming nobody01 gets 243, and so does one with no from_name at all. After the refusals, both the outbox table count and the number of files in the data directory's outbox folder must be unchanged. Counting files matters because a mail might be written to disk before being recorded. The folder may not exist yet, so that case counts as zero.

Then I log mailer01 in from 127.0.0.5. Both mails get 100, and both the row count and the file count rise by exactly two. That shows the same requests pass once the login is there, so the refusals really come from the missing login and not from something else in the requests.